When a split's plan says a part should be written but the part is missing, the report's reason only looks for errors filed under the part's own path. If the failure is filed under the source, for example because exact cuts were refused for that source, the report says "not begun" or "stopped". The report should give the source's actual reason.

Today `WhyNotWritten` scans `outcome.Errors` for a line that starts with the part's path followed by ": ". It returns that line with the prefix stripped. If nothing matches, it falls back to "stopped before this part" or "not begun: the split ended at an earlier part's failure", depending on `outcome.Stopped`. Some failures are probably reported against the source file, not any one part. Refusing exact cuts for a source is one example. For those, none of the planned parts gets a matching error, so every part gets a generic reason that hides the real cause.

I'll pass the source path into `WhyNotWritten` and search twice, first under the part's path and then under the source's, reusing `WithoutPath` to strip whichever prefix matched. The part's own failure is more specific, so it keeps precedence. Only if neither path matches do the Stopped and not-begun fallbacks apply. `ReportParts` already has `source` in scope, so its call site only needs the extra argument. A test should pin down that a source-level refusal shows up as each planned part's reason. It should also check that a part with its own error still reports that error, not the source's.